Typing a file name that contains a double quote into the program's open or save dialogs, or into the file dialog behind the print dialog's "..." button, goes wrong. The toolkit reads such a name as a list of quoted names, so it can pick a different file or none at all. A file named like x"y.pdf should be opened, saved or printed to under exactly that name. Messages that name a file ("Cannot find …", "… already exists", JPEG errors) should show the name in the program's usual displayed form and not the raw path. This matters for anyone whose files have quotes in their names.

Today `openFileName` calls the static `QFileDialog::getOpenFileName`, which may give a native dialog. `saveFileName` builds a `SaveFileDialog`, a `QFileDialog` subclass that refuses names with wildcards, and switches on `DontUseNativeDialog` itself. Both then trust the toolkit's parsing of the name field. That parsing treats any text holding a '"' as a list of quoted names. So x"y.pdf turns into something else: a different file, or no usable file, and the OK button may also be enabled or disabled wrongly as the user types. The print dialog's "..." opens its own toolkit file dialog, which has the same problem.

My plan is one dialog class, `OneNameDialog`, used for both open and save. It always uses our own widgets, so the line edit "fileNameEdit" and the "buttonBox" can be found on every desktop. When the text has no quote, it keeps the toolkit's normal path: `selectedFiles`, the wildcard guard for saves, `QFileDialog::accept`. When the text holds a quote, I build the path myself from the typed text and `directory()`, and add `defaultSuffix` when the name has no '.' and is not a directory, as the toolkit does for unquoted names. A directory navigates into it and clears the field. A save with a wildcard is refused. An open of a missing file warns with a "File not found" box. Otherwise I store the path and call `QDialog::accept` directly, skipping the toolkit's list handling. Callers read the result from `chosen()` instead of `selectedFiles()`, because after the bypass the toolkit's selection would be wrong.

The OK button needs care. The toolkit re-enables or disables it whenever the text changes. I connect my own `textChanged` handler after the dialog is built, so it runs after the toolkit's check and can correct it, but only when the text is quoted. For saves, any non-empty path is allowed; for opens, the file must exist. The name proposed when the dialog opens may already hold a quote, so I also run the check in `showEvent`. The button is found by role: Save or Open, depending on the accept mode.

An alternative is to post-process `selectedFiles()` or to escape quotes before the dialog sees them. That is fragile, because the toolkit has already split the name, and it cannot fix the button state. Taking over only when a quote is present keeps every other behaviour unchanged. `saveFileName` keeps its filter-to-extension logic, now getting the line edit from `nameEdit()`. It keeps `DontConfirmOverwrite`, since the caller asks about replacing. It also keeps the final wildcard check on the chosen name.

Elsewhere, the print dialog's "..." should be rewired to call `platform_.saveFileName`. It then fills the filename field and picks the last printer entry, which is the file entry, as the toolkit's own browse does. In this file, the messages in `shellOpen` and `confirmReplace` should pass names through `fileNameShown`, as the picture decoder will too, so the user sees names in the program's usual display form.

A test should simulate clicking the print dialog's "...", typing x"y.pdf, and pressing Return. It should check that the dialogs appear in the order dialog, files, dialog, that the status reads "Ready", and that exactly one file named x"y.pdf exists and holds a one-page PDF. An open with a quoted name that does not exist should warn and stay open; that probably deserves a test of its own too.